Several data-driven test files each build their own per-window row table and each declare the FormName metatype themselves. The copies already differ: accessibility names rows "Form1".."Form6" while others use "menu", "rectangle" and so on, and some include the about window. I want one consistent window list shared across the tests.

Right now this alignment test's windows_data adds a "name" column of FormName and five rows, menu through parallelogram, leaving out the about window (Form6). The fonts test does the same thing. Geometry lists all six, and accessibility loops over 1 to 6 with "FormN" row names. Every file also repeats Q_DECLARE_METATYPE(ui::FormName) near the top. Repeating it in each translation unit is harmless as long as each is compiled on its own, but it lets the lists drift, and the row names already disagree. So I'm putting one helper next to Session in the shared test header. It takes a flag for whether to include the about window, with the default set to include it, and the metatype declaration moves into that header too, with QMetaType included.

This file then calls the helper with withAbout set to false, so its existing five rows stay the same. Geometry and accessibility use the default. Accessibility's row names change to the descriptive ones. The layouts test only loses its local declaration, and it probably still needs the header included to get the declaration. Every file that includes the header must drop its own Q_DECLARE_METATYPE, or the metatype gets specialised twice. The test to pin down is that each suite still runs one row per expected window under the same names.